Hand lookups and dealing cost far more than they should, and this shows when games are simulated in bulk. Every request for a chair's hand walks all the card records, and shuffling the deck uses a quadratic exchange sort. Both should get faster without changing any result: the same seed must still deal the same cards, and hands must list the same cards in the same order. Play validation also hands the play finder the claimed card array with its empty places still in it. It should see only the real cards and their true count.

Today GetHandCards loops over every CardRecord in the table state and collects the ids whose owner is the chair and whose state is kCardInHand. It stops once it has m_handSize cards. The function is called often, and each call costs a pass over the whole deck. DealCards gives each card a key, NextRandom() % 108000, and orders the keys with a nested-loop exchange that swaps whenever order[i].key < order[j].key. That is quadratic in kFriendCards and runs on every deal.

For hands I will keep a per-chair bitmask of card record indexes: two 64-bit words per chair, enough for bits 0..107. I index by record position, not by card id. That way, walking the set bits from low to high in word 0 and then word 1 gives the same order the old scan gave, which went through the records by index. GetHandCards then takes each bit with __builtin_ctzll, looks up the id in m_state->cards, and keeps the n < m_handSize cap. I also make it return 0 for a chair out of range, because the mask has a row only for valid chairs. The old scan would simply have found nothing for such a chair.

The masks are only correct if every place that changes a card's owner or state refreshes them. I add one helper that takes an id, maps it through m_cardIndex, clears that bit in every chair's mask, and sets it for the owner only when the card is in hand and the owner is a valid chair. That one rule covers a deal, a move between chairs, a plain state change, and a card leaving the hand in ApplyPlay. The helper returns early for an id out of range or an id with no index yet. I call it in DealCardTo, MoveCardOwner, SetCardState and ApplyPlay. I clear the masks in Reset, in ResetRound and in DealCards just after the shuffle, next to the places that already reset m_cardIndex to -1. The header also zero-initialises them. Any other code that writes owner or state directly would need the same refresh, so I still need to look for such writers.

For the shuffle, the exchange sort is not stable, so when keys tie its output depends on how the swaps happen to fall. Swapping it for std::sort outright could change deals for seeds that produce equal keys. With all keys distinct, though, only one descending order exists, so any correct sort gives the same result. So I sort a copy with std::sort in descending order and check neighbours for equal keys. If there is no tie I use the sorted copy. If there is a tie I run the old exchange sort on the original array. Ties among 108 draws from 108000 values are rare, so the fast path handles almost every deal.

In ValidatePlay, FindPlays receives claim.cards with kMaxPlayCards as the count, including the kNoCard slots. The ids have already been checked by then. I compact the real ids into a local array and pass their actual count, so the finder sees only the play's cards, no matter where the gaps sit in the message.

Tests should cover several things. GetHandCards should return the same ids in the same order as a full scan, after dealing, after MoveCardOwner, after SetCardState and after plays. It should return nothing after a reset and for a chair out of range. Fixed seeds should deal identically to the exchange sort, including a case forced to contain tied keys. A play whose cards sit with gaps in the message should validate the same as the same play sent packed.